The transfer commands all go through a single engine built for one way of storing favorites. FTP failures reach the user by exception, and every other method fails through return codes, so errors for the different ways are reported inconsistently. Each way of storing the server copy (FTP, mail and the rest) should sit behind one common interface and report failures as values. Unreachable servers and refused sign-ins should still appear where users have always seen them, and no message should be shown twice.

At present the shared header hands out a FavoritesTransfer from MakeTransfer. It wraps command bodies in EndingOnFtpError, a template that catches platform::FtpError and routes the message either to the status log or to an error notice, depending on HowShown. Only FTP connection and login failures travel this way. Mail failures come back as negative ints that each caller checks on its own, as the old test helper shows with Download(kDelete) followed by Upload(). I want a ServerStore interface whose Fetch and Replace return Expected values carrying an Error with a kind and text. MakeStore then returns a unique_ptr, or null with the owner already told why, for example when the settings can't produce a store. Keeping the exception would leave two error channels side by side, so I'm replacing it with one Report function.

Report has to keep the old placement. A server that can't be reached, or that refuses the sign-in, goes to a message box only where that way has always shown it there, and Report returns true in that case. Everything else goes to a status line. When the store's own log has already printed the message, Report prints nothing, so it doesn't appear twice. Every caller of MakeTransfer and EndingOnFtpError needs updating, and so do the tests. The end-to-end helper becomes fetch then replace. The expected status text now adds "There is no server copy yet." for a missing copy, and the POP3 fault log now shows the write failure after QUIT. The tests should pin that exact text and ordering.